A soft image captured from the screen and then turned into a graph ends up holding a second full copy of the screen's pixels. A capture kept around for remaking its graph should share its pixels with that graph. Either side must still be free to change its pixels without the other seeing the change.

Today KitSoftImage owns a plain vector of pixels. Making a graph from it probably goes through kitCreateGraphFromPixels, which copies the data into a fresh KitPixels. For a screen-sized capture that means a second buffer whose memory is paid for page by page. I want the soft image to hold a shared KitPixels store and the graph to point at the same store. The store then needs to know it is on loan, so I give it a lender pointer. kitStoreChanged is the hook that graph code already calls when it writes the store, so that is where the loan ends. When lender is set, kitEndPixelLoan gives the image its own copy first. I considered plain reference counting on the shared_ptr, but use_count cannot tell the image's view apart from a graph's, so an explicit lender is clearer.

Some edge cases follow from this. refill must call kitStoreChanged before it moves new data into p.data, otherwise the lender's old pixels are already gone. The soft image's own writes go through a helper that also ends the loan. Its destructor clears lender if the store still names it, so nothing points to a dead image. Tests should check three things. First, drawing into the graph leaves the soft image unchanged. Second, writing the image leaves the graph unchanged. Third, refill keeps the image's old pixels, and freeing the image before the graph is written works.